The progress window is driven by string outlet names like "msgLable", "progressBar" and "backBtn". A misspelt or unknown name is silently ignored, so mistakes in the controller, the console view or the window-state fixtures go unnoticed. Each window's view should expose only what that window actually has, and the compiler should catch wrong calls.

Today ConsoleWindowView's setText stores every outlet's text in a map but only reacts when the outlet equals kMessage ("msgLable"). setHidden and setProgress likewise return early unless the outlet is kBar. Anything else, including a typo, does nothing. The upload controller keeps its own copies of those names plus kBack, and the fixtures that render window states pass raw strings. The misspelling "msgLable" has spread to every caller for this reason: only string equality ties them together. I'll give the progress view named operations for the message, the bar and the back button, and the sync window a single erasing switch. That replaces the outlet map and the text(outlet) lookup with a message_ member. A generic view with a checked outlet enum would still let a caller name a control the window lacks, so I'm not taking that route.

The controller, the console view and the fixtures all have to move together. Those fixtures now reach the window through progress(a).window() and sync(a).window(). The console test should still pin down the printed sequence. That includes the repeated "Connecting" line printed once, messages before a bar update becoming its label ("Reading: 50%"), and a message with no update after it printed ahead of the URL opened next.